The per-thread lookahead cache stores every answer under its whole 42-word key, so each entry costs 336 bytes. Yet all candidates of a question share the same next-items words, and the questions in one packing repeat the same next items many times over. A solve therefore fills a great deal of memory with the same words again and again, and it touches far more cache memory than it needs to. The cache should hold far less per answer, with the same hit and miss behaviour: two keys count as equal exactly when their whole keys are equal.

Right now answerLookahead has two paths. With a LookaheadShared, it builds the key once per question and afterwards only rewrites the candidate's words. It then combines the cached next-items hash with those candidate words to get a full hash. Without a shared object, it builds its own key, hashes the whole thing, and fetches the thread cache through TLS. Either way, cache.find and cache.insert take the full key and a full hash. The underlying FlatMemo keeps the entire LookaheadKey for every entry, so each answer copies all of the next-items words, and that is where the memory goes.

I am changing the cache to intern each distinct next-items part once and to key each answer by the six candidate words plus the part's number. The cache's find and insert then need the next-items hash and a NextItemsPart handle, not a full hash. The handle records the part's id and the cache's clearing count when it was looked up, so later candidates of the same question can skip looking the part up again. It lives in LookaheadShared, beside nextItemsHash. One thing the cache has to get right: when an insert finds the cache full and empties it, any stored id becomes stale. The clearing count is meant to catch that, so a handle from before a clear must be treated as not looked up. Id 0 means either not looked up or not stored, which lets a miss on a part that has never been seen avoid storing it until an insert does.

To keep answerLookahead simple, I am dropping the split into two paths. When the caller passes no shared object, I put a local std::optional<LookaheadShared> in its place and run the single path. I prefer this to keeping both branches, which would mean computing a next-items hash and a temporary part handle in the branch without sharing. It also lets the nextItems pool be filled lazily in one place. The cost without sharing is small: one extra ofNextItems hash, and the pool is built as before and then copied once.

Tests should pin down several things. Answers stay the same with and without a shared object. Keys that differ only in their next-items words never collide. A handle carried across a clear that is triggered by reaching kMaxEntries still finds and inserts correctly. The single-key find and insert overloads agree with the handle-based ones.